The return statement in ConversionBytes packs four summed memory terms onto two very long lines, so it is hard to read and to check against the comment that explains each term. Each term should be easy to see and review on its own, with the result exactly unchanged.

ConversionBytes returns the sum of four products. The first is (frames + 640) times sizeof(MeshFrame). The second is frames times perFrame times the sizes of MeshVertex and PackedVertex. The third is appended times a vertex plus two floats plus a uint32_t. The fourth is perFrame times sizeof(MeshVertex). Today these are split across two lines in a way that does not match the terms, so the second line begins halfway through the sum. That makes the expression hard to match against the comment above it about capacity growth and old and new blocks existing at once. It also makes later edits to one term easy to get wrong.

I only want to put each term on its own line, with a trailing plus and aligned under the first term. I am not changing the order, the parentheses or the types, so the uint64_t result stays bit-for-bit the same. I considered pulling each term into a named local, but that is a larger change than the readability problem calls for. No behaviour changes, so no new test is needed. Any existing check on the estimate should still pass unchanged.